With a 32-channel, 24-bit device at SuperSpeed, each 262144-byte render block holds 2730 2/3 frames of 96 bytes. Today every block counts as whole frames on its own, so the part frame is lost each time. Over a long run the render position drifts away from what the device actually took, and the Windows stream's position goes wrong. Render progress should count exactly the frames moved.

Today RenderCompletion advances m_RenderProgress by BytesToFrames(kRender, request->Length) for each block. I assume that conversion floors, so any block that is not a whole number of frames drops its remainder, and the count falls behind by about two frames every three blocks. The render blocks are whole packets, not whole frames, so I can't just size them to frames. Instead the counter itself should keep a running byte total since Start and count the frame ends that fall inside each new span of bytes. Completions can run side by side, so I'll use an interlocked exchange-add on m_Bytes. Each completion then takes its own byte span and counts (before+bytes)/frameBytes − before/frameBytes. Reset has to clear m_Bytes as well as m_Frames, and Start should call Reset, so that a part frame from a previous run isn't carried over. A frameBytes of zero returns 0 rather than dividing by zero.

The unit test should pin down that three blocks give 2730, 2731, 2731, which is 8192 frames. Two 48-byte halves should give 0 and then 1. A zero frame size should give 0. After a restart, the first block counts 2730 afresh.